A cloud layer placed far to the right, such as one at x=16777216 with a one-pixel tile, still needs millions of tiles, yet the clouds code gives no "layer needs N tiles, 4096 drawn" warning for it. The tile count should reflect how far the layer actually reaches, so huge layers are always reported and capped.

In the extreme-case table, "CloudsFarRightOnePixelTile" expects only the clamp message (16777216 held at 8388608). For "CloudsAsWideAsInt", with x at INT_MIN and width at INT_MAX, the expected count is 8388609. That suggests the tile count depends only on the clamped width, probably with a +1 for a partial tile, and ignores the x offset. So a narrow 800-pixel layer at 8388608 looks cheap even though tiles must cover everything up to its right edge. I want the count to come from the clamped right edge, x plus width. The far-right case then needs 8388608 + 800 = 8389408 tiles and draws 4096, and the test should pin that warning.

With the new rule, a negative x would mix offset and width in a confusing way. So I move INT_MIN in the wide case to the y coordinate. The same "-2147483648 held at -8388608" clamp is still exercised. With x at 0 and the clamped width of 8388608, the count becomes exactly 8388608. The speed clamps and their messages stay as they are.